When I watch a replay in the theatre and pause it, the hint line already names a key to take over, but pressing it does nothing. I want that key to work: at any paused frame after the first, the ship becomes mine from exactly that state, and I play on from there. The run I then play should be recorded as a practice that branches from the replay I watched. It should not count for rankings. The hint should say plainly what the key does.

The theatre frame handler deals with the hit-circle toggle and then with seeking and the other keys. Nothing in it acts on kTheatreTakeOver, even though HintLine lists that key when paused, labelled "take over". The work of turning playback into recording belongs to the replay module, as ReplayTakeOver. It returns false when there is no replay, when it is not playing or has finished, or when no frames have played yet. So the theatre side only needs to call it when app->paused is set and the key is pressed. If it succeeds, I redraw the world when app->drawWorld is set and return true at once, so the seek and start handling below never sees a theatre that has just closed. Putting the check after the display toggles keeps those working on the same frame.

I'm also relabelling the hint to "play from here", which says what actually happens better than "take over". StatusLine currently adds "  paused" when paused, but the hint line already changes with the paused state. So I drop the paused parameter and that suffix, which keeps the status line to the panel's width. The one caller in Draw then stops passing app->paused.

Edge cases: pressing the key while unpaused must do nothing. Pressing it at frame 0 must leave everything unchanged, because ReplayTakeOver refuses there. A test should pause partway, take over, and check several things: the world state continues from that frame; the recorded replay holds the watched frames up to the branch point and records the branch frame; it plays back as recorded; and no ranking is written.